If an HTTP client delegate throws while the task is running, for example when it cannot store the response body, the task never ends. Anyone waiting on it sits until its timeout. The task should fail right away instead, and the delegate should be told why through its abort callback.

At present, each step of HTTPClientTask runs straight from an async callback. These are the posted start, onConnected, sendRequest after the TLS handshake, the write continuation and onRead. If the delegate throws inside one of them, say from bodyDataReceived, the exception leaves the handler. Nothing calls fail or finish, settled_ is never set, and waitForResponse hangs. I plan to wrap each of those entry points in a noexcept guarded helper. It catches std::exception and turns it into fail("unexpected failure: " + what), and it turns anything else into a plain "unexpected failure". Putting try/catch around the io context instead would not tie the failure to this task.

There is one edge case. fail and finish call the delegate themselves, through requestAborted, requestCompleted and connectionClosed. If those calls threw, the task would never be settled, or guarded would recurse. So those calls go through io::callHandler, which probably contains the exception. The test uses a delegate that throws from bodyDataReceived on /echo. It expects waitForResponse to return nullptr well before its long limit, and it expects exactly one abort error with the text "unexpected failure: no room for the body".